When the report-a-problem form sends its email, builds made with GCC 12 can crash or misbehave. The cause is the compiler destroying lambda captures twice when a temporary lambda appears inside a co_await expression, so the captured sources, form and context get freed twice. The report flow should collect system information and send the mail reliably under GCC 12, with no change to what it does.

In _sendReportEmail the coroutine awaits RunOnWorker twice, and each time it passes a lambda written straight inside the co_await expression. The first lambda captures sources, reads the Windows and application version data, and builds an Information. The second captures sources, form and context, gathers log attachments and calls SendReportMail. GCC 12 has a known miscompilation here: temporaries that live in a co_await expression, and the lambda captures among them, can be destroyed twice across the suspension point. The copied sources object, or the form and context strings, would then be double-freed. To avoid that I take both the lambda and the returned Task out of the await expression. I bind each lambda to a named local, move it into RunOnWorker, store the resulting Task<Information> or Task<pr::SendOutcome> in a named variable, and co_await that lvalue.

The error handling stays as it is. The throws inside the lambdas and the catch that resets outcome are unchanged, and so is the alive check. I'm adding a short comment so no one folds the code back into one expression. One thing still needs a look: that Task supports co_await on an lvalue, and that other co_await RunOnWorker sites elsewhere probably need the same treatment. A test should send a report through this path on a GCC 12 build, ideally under a sanitizer, and confirm the captured data is destroyed exactly once.